Partition discovery cannot be pointed at a particular disk. The walk over MBR, extended, GPT and LDM tables reads sectors and the disk size through process-wide state that tracks whichever source is currently mounted. So it cannot run against another disk, or in a test without that global state. The walk should read only from the disk it was asked to scan.

Right now `PartitionWalk::WalkPartitionTable` gets each table sector and each partition's first sector through `ReadSourceSectors`. For the 0x42 (LDM) case it gets the disk size from `MountedSectorSource()`, and that returns 0 when nothing is mounted. The `LdmReader` it creates for each table has the same global dependency: its GPT entry scan, its partition sniffing and its PRIVHEAD search all read through `ReadSourceSectors` too, and `DiskEnd()` asks the mounted source for its size. The partition list therefore depends on an ambient mount and not on the disk given to the walk. The NTFS and FAT engines are being moved off the same globals, so this is the matching step for partition discovery.

I will use the walk's own `m_disk` for all of it: table reads, first-sector reads and `SectorCount()`. `LdmReader` gets the disk in its constructor, and `SectorScanner` holds a `SectorSource&`, so no read goes around the chosen disk. I prefer this to rebinding the mounted source before each walk, because that keeps the hidden coupling. The argument order changes from (buffer, sector, bytes) to (sector, buffer, bytes), so every call site needs checking. The disk size no longer falls back to 0 from a missing source, but the `searchStart` floor of 1 still covers small disks. Tests should walk an in-memory disk with MBR, extended, GPT and LDM layouts while nothing is mounted. They should confirm that partitions, first sectors and the GPT clamp at `SectorCount()` all come from that disk.